The long-line benchmark times a keystroke at only two places on the 10 MB line: its start and its middle. A person editing does not stay in one spot. They type near the start, then the middle, then the end, then come back. Each place should stay fast even after edits made elsewhere on the same line. The benchmark should type at the start, the middle, the end and the middle again, in that order on the same editor, and report each figure beside the 1,000-line program. The run should also confirm the long file really is one line.

Right now `Register` builds a `typing` lambda that places the caret at a fixed line and column, paints once, then alternates typing a letter and Backspace. It is registered twice, as `keystroke_start` at (0, 0) and `keystroke_middle` at the subject's `MiddleLine` and `MiddleCol`. Both measure a place seen fresh. Only `keystroke_middle` shows what a repaint costs after typing somewhere else on the line first, and only after typing at its start. That is the case the line-edit history in the strings class and the kept scan cursors are meant to handle: an edit records where it was and how much it removed and inserted, so a later repaint can go on from a cursor near the view. The benchmark should cover that path.

I'll add an end position and a second visit to the middle. The phases run in the order registered, on the same editor, so each one follows the edits of the one before. I'll say so in a comment next to the lambda. Without it, someone could reorder or filter the phases and not see that the figures depend on the order. The end phase types at the end of a line, so `Subject` gets an `EndLine`. For the long subject that is 0. For the 1,000-line program it is `ShortLines - 1`.

The end column can't be a constant. The typing loop alternates typing and Backspace, so an odd number of iterations leaves one extra letter behind. Earlier phases can therefore change the line's length. I'll let the column argument be negative to mean "the end of this line as it stands now". `PlaceCaret` then gets `LineLength(line)` when the phase starts. The middle column stays fixed. A stray letter from an earlier phase moves it by at most a byte, which doesn't matter.

The three later phases differ only in their name and position, so I'll put them in a small array of name and position pairs and register them in a loop. `keystroke_start` stays on its own above them, and `caret_right` stays where it is after them. The summary table gets `keystroke_end` and `keystroke_middle_again` rows between `keystroke_middle` and `caret_right`, so each figure still shows beside its short-program counterpart with the ratio.

I need to check one thing. The long file is written as the long line plus a line break. If the editor counts a trailing empty line after it, `EndLine` 0 is still the long line, which is what I want. But I want the run to show this rather than assume it. The stderr message that reports the long line's length will also print `Lines().Count()`, so a wrong setup is visible at once. For the short program, whether or not a trailing empty line exists, `ShortLines - 1` lands on one of the program's own lines. It is probably the last one, so typing there is a real keystroke at the end of the text.

The benchmark measures speed, not correctness. What matters is that the run finishes, that the new rows appear for both subjects, and that the long-line ratio for `keystroke_middle_again` and `keystroke_end` stays close to `keystroke_middle`'s rather than jumping back to a full-line cost. Correctness of the kept cursors after scattered edits belongs to the tokenizer tests. There, random edits on a long line, with repaints between them, must colour the view and give the next line's start state just as tokenizing the whole line does.